The keyword search of the act classification misses acts whenever the user types a capital accented letter or an accent outside the eleven lower-case ones it handles. Typing "ÀBLATION" or "APPENDICÉ LAPAROTOMIÉ" finds nothing, and neither do words with ç, ù or ë. The search forms of the labels carry no accents, so these keywords can never match. Every accented letter in a keyword should be folded to its plain letter, with case kept as typed, so these searches return the expected acts.

Today `RechercheMotCle::plierAccents` only replaces é è ê à â ï î ô ö û ü from a fixed table. The header comment says capitals keep their accent and nothing else changes. The label search forms are built with accents stripped, through `ImportCcam::replierAccents`, which decomposes to NFD, drops non-spacing marks and recomposes. So a keyword "É" or "ç" is compared against text that can no longer contain it, and the condition always fails. The mismatch is between the two folding paths.

I want one folding rule for both sides. I'll move the NFD logic into a shared `PliageAccents` helper with a free `replierAccents`. The import's member function will delegate to it, and `plierAccents` will call it after its table pass. I could widen the table with capitals and ç, ù, ë by hand, but that list would always lag behind what the import strips. Reusing the exact same function makes keyword and label agree by construction. Case stays as typed, since NFD only splits off marks. "œ" is a ligature, not a base letter plus mark, so it survives on both sides, which is consistent. Apostrophe doubling and word cutting are untouched.

The header comment needs rewriting to match. In the tests, "mots" should expect "École" → "Ecole" and "FÉMUR" → "FEMUR", with "fémur" still giving "femur". It should also expect "ç œ ù ë" → c, œ, u, e, showing that the ligature is kept. "saisiesDifficiles" should find one match for "APPENDICÉ LAPAROTOMIÉ" and one for "ÀBLATION". "ÉTAT" still returns zero, which probably reflects the test data rather than the folding.